Running `configure` from the command line is useless today. It reports "Not available in this build" and exits with 1. The configuration dialogs cannot be driven from a terminal or a script. Users want to run them by typing commands at a prompt, or to pass those commands in order when scripting, e.g. `--do "open U2" --do ok --do ok`. A scripted run whose command fails should exit with an error.

Right now the configure subcommand takes only a document and an optional component reference. The session launches ConfigurePermutor, and the project test expects "Error: Not available in this build" with code 1. The terminal UI probably has no dialog views to give the module. So I am wiring a TDialogPlayer into TTerminalUI. It reads commands first from a repeatable option on configure and then, only when a person is at the terminal, from the prompt. Each scripted command is echoed after its prompt so the output reads like a session. I add the option here as `--do` with type name COMMAND and allow_extra_args(false), so every command needs its own `--do`. Its help text points to `help` at the prompt for the list. The values go into a new DialogCommands vector in TGlobalOptions. I also put the include list back in alphabetical order.

Edge cases come next. When there is no terminal and no `--do`, the dialogs show their list and close unapplied. That run returns 0, nothing is written, and I update the existing test to check exactly that. A script must stop at its first failing command, but a person at the prompt may retype, so stop-on-error follows !Interactive(). Run_Configure reports dialog_errors in its data and returns eExit_CommandError whenever the list is non-empty. TScriptedUI gets the same player so tests can queue commands.